The test fixture key's location, passphrase and serial (the file under tests/fixtures, "velix-test", 12345) are defined privately inside the signer tests' helper namespace. Other unit test suites that need the same fixture key, such as the one that edits the stored key list, can only reach these values through that signer-specific helper or by copying them. I want one shared definition of the fixture key details that any test suite can use, so they cannot drift apart. The helper's leftover, unused includes should go too.

Right now the signer_checks namespace declares kFixtureKey as an inline std::string built from VELIX_SOURCE_DIR plus "/tests/fixtures/secret.key", along with kFixturePassphrase "velix-test" and kFixtureSerial 12345. SignerOps::OpenFixtureKey passes the path and passphrase to KeyHardAnchor::OpenKeyFile, and ListFixtureKey appends the path to Config's keyList. The OtherOperations tests also use the fixture path when they build a KeyList and compare the reread path, so these values are really shared test data, not signer-helper details.

I'll move the three values into a common header under tests/support, in a test_support namespace, and keep them reachable inside signer_checks with using-declarations. That way the existing call sites keep their short unqualified names. I'm renaming the path constant to kFixtureKeyPath so the name says it is a path and not the key itself. That means every user of the old kFixtureKey has to switch, including the OtherOperations tests and any other suites that refer to it, which I still need to search for. The alternative of having other suites include the signer helper just to reach a path is the coupling I want to remove. The <atomic> and <thread> includes are probably unused in this helper, so I'll drop them, but I need to confirm nothing still relies on them arriving through this header.

No behaviour should change. The path, passphrase and serial keep the same values, so the existing signer and key-list tests, which open the key and check the saved path, should still pass and serve as the check.